The preset library is tied directly to the Vessmor processor. It reaches into the processor's public preset name and file setters and its list index, and it reads the modified mark from the plugin settings. Because of this it cannot be tested or reused without a whole processor. The sound is also replaced in several places: preset files, factory programs, host states and random values each update the parameters and the current preset's name, file, program and modified mark on their own. I want the library to depend only on what it needs from a preset target. I also want every way of replacing the sound to behave the same, so that locked parameters and the preset's identity can't drift out of step.

At present the processor keeps the current preset's name and file behind `presetNameLock` and exposes `setCurrentPresetName` and `setCurrentPresetFile` publicly. `currentProgram` and `programChangePending` are also public atomics, and a private `followProgram` helper exists. The preset library holds a `VessmorAudioProcessor&`. It calls those setters, writes `currentPresetIndex` as a float, and takes the modified mark from `settings.presetModified`. `applyStateDocument` sets the name and clears the file. The constructor clears the name before `loadPresetFile`. Each path that changes the sound decides for itself what happens to the name, file, program and mark.

The root problem is that the identity of "the current preset" is spread across the processor, its public fields and the settings object. Nothing ties a change of sound to a change of that identity. A path can update the parameters and forget the program, or set a name and leave a stale file, and locked parameters depend on each path remembering them.

I'll introduce a small `BV_PresetTarget` interface in the framework and have the processor implement it alongside `juce::AudioProcessor`. It covers the current name and file, the modified mark, loading a file, randomising, marking as modified, building a document for saving, being told a save happened, being told which file it is, and the list index. The library will take a `BV_PresetTarget&`, and tests can then use a fake target.

I considered simply making the library's existing calls virtual on the processor. That would keep the public setters, and any caller could still set a name without a sound. Instead, the setters go away. Changes to identity happen through a private `replaceSound` that takes a per-parameter value source, a `PresetOrigin` (name, file, program, defaulting to `noProgram`) and the modified flag. The value source can return nothing to keep a parameter as it is, and locked parameters keep their values regardless. `applyDocument` sits on top of that for documents. The modified mark moves into the processor as an atomic, and `currentProgram` and `programChangePending` become private next to the name and file. `writeStateDocument` becomes const, since `createPresetDocument` has to be const too.

There are a few edge cases to get right. A host state names its preset but no file, so the origin's file stays empty and the library's sync must still find the file by name. `identifyPresetFile` exists for exactly that, and unlike a load it must not touch the parameters. A preset known only by name goes through `applyStateDocument` as well. A document that is a factory program keeps its program number through `programApplying`, and anything else gets `noProgram`, so hosts don't skip a program choice. Saving is separate: `presetSaved` should record the new file and clear the mark without replacing the sound.

Other places need to follow. The constructor no longer clears the name before loading the init preset, because the load sets it. The library's sync uses the target's mark (via `showTargetsMark`) instead of the settings, and anything else that reads `settings.presetModified` or the removed public fields probably needs a look. The `LevelMeterSource` include now comes from the processor directory. On testing, the library tests should run against a fake target, with the common setup shared in a fixture. Processor tests should check that each way of replacing the sound (file, program, host state, random) leaves the name, file, program and mark consistent, and that locked parameters survive every one of them.